When a batch run is stopped by SIGINT, SIGTERM or SIGHUP, the report file of finished conversions is thrown away along with everything else unwritten. A killed batch should leave its report holding every finished entry, complete up to the last whole line.

Today an OutputFile that is renamed over writes to a temporary, which may be unnamed or registered with RemoveOnInterrupt. A signal makes the handler unlink every registered path, and the destructor discards whatever Commit never published. That is right for a video half converted, but a report of finished work is valuable at every moment. So I need two things. First, a way to write a whole record and flush it while SIGINT, SIGTERM and SIGHUP wait under an InterruptHold, so a signal never lands in the middle of a line. Second, a way to tell the file to publish on interrupt rather than discard.

The interrupt machinery already keeps a path per slot. I give each slot an optional destination: the handler renames the temporary over it, and unlinks only if there is no destination or the rename fails. RemoveOnInterrupt becomes the case with no destination. ForgetOnInterrupt clears the destination too. Registration sets the path and the destination together under a hold, so the handler never sees one without the other.

KeepOnInterrupt has edge cases. An unnamed temporary first needs a name via NameUnnamed, since nothing can be renamed otherwise. If naming fails, I clear temp_path_ and throw. A named temporary is forgotten and then registered again with its target. Files written through are left alone.

A test should send SIGTERM between two WriteWhole calls and check that the destination holds exactly the first record. It should also check that a plain Write file still vanishes on a signal.